The reader threads started by `watch` each keep their own ownership of the watched node, so the node's lifetime no longer follows the hook. The node should be owned and released only by the hook, with readers just observing it while they run.

Each reader lambda in `watch` captures `node = h.node` by value. Since `h.node` supports `.get()`, it is probably a `shared_ptr`, so every reader thread holds its own share of ownership. The node can then outlive the hook, or its last release can happen on a reader thread rather than where the hook expects. The readers don't need ownership: `watched` and the end of the hook join them while the hook still holds `h.node`. So capturing `h.node.get()` as a raw pointer is enough, and I'll record that invariant in a comment next to the existing note about the final read after `stop`.

I'm not using a `weak_ptr`, because it would need a `lock()` on every pass of the tight read loop just to guard a lifetime that the joins already guarantee. What I still need to check is that every path that tears down the hook joins the readers before `h.node` goes away. That includes an error partway through starting the threads. A test should show that after `watch` the hook is the node's only owner, that the node is destroyed when the hook ends, and that readers still record the last mask written before `watched`.